Batch conversion and file reading need several fixes. If the chosen output folder has been deleted since it was picked, every row fails. A failed row shows ffmpeg's raw error, which users can't act on, and nothing collects the failures by file. While an added file is being read, the list and its buttons look clickable, but clicks are quietly refused. After a batch ends, the fade toggles and range bar can show values that are not the current file's clip. Preview and scratch waves should live on disk in the user's cache, not in memory.

Today `ConvertAll` takes `m_exportFolder`, appends a backslash, and points `job.tempFolder` at `GetPrivateTempFolder()`. When a row fails, the raw `error` string goes into the row's state text and the log. At the end it clears `m_converting` and `m_stopping` and calls `ApplyFadeOptions`. That function reskins the convert button, enables the row commands and the list when neither flag is set, rereads the fade settings from common.ini and redraws the toggles. Nothing reloads the current file's clip. The enable rule ignores `m_measuring`, so while `GetMediaDuration` runs ffmpeg under the message pump, the buttons look live. `BusyMeasuring` then refuses their clicks with only a log line.

Each complaint has a simple cause. A missing export folder is never recreated, so every output open fails. The private temp folder is the runtime folder's memory, and decoded preview waves for long mp3s are large, so I'm moving scratch work to `GetScratchFolder()`, a per-run folder under the user's cache on disk. `MakePreviewWave` switches to it too, so the batch and the preview share one place.

For the folder, I call `std::filesystem::create_directories` on the mapped path through `MapPathLiteral`, using the `error_code` overload and ignoring the result. If the folder still can't be made, each row fails with its own error, which is more useful than aborting. For errors, each failed row shows a readable reason from `ReadableFailure`. The same reason is appended, prefixed by the file name, to `m_failures`, which is emptied at the start of each batch. The raw error stays in the log for diagnosis. How `m_failures` is shown at the end probably still needs a look.

For the busy state, I pull the enable logic out of `ApplyFadeOptions` into `RefreshCommandButtons`. The measuring path must not call `ApplyFadeOptions` itself, because that would reread the ini and reskin the convert button in the middle of a read. The rule becomes: rows and the list are enabled only when not converting, not stopping and not measuring. The convert button stays enabled while converting, because it is then the cancel, and otherwise only when nothing is being measured. Since `m_measuring` nests, `GetMediaDuration` refreshes only on the 0→1 and 1→0 transitions, with the wait cursor shown and restored at the same points. `BusyMeasuring` beeps, because only a keyboard accelerator can still reach a command.

After a batch I call `ShowCurrentClip` after `ApplyFadeOptions`. The clip's own fades and range then win over the global ini defaults, and the next batch converts what the toggles show. It returns false when there is no current media, so an empty list is fine. It may measure and pump messages, but by then `m_converting` is already cleared, so the refresh computes the right state. The old comment in `ApplyFadeOptions` about what the toggles show no longer holds and goes.

Tests should pin down the following:
- During an add, the five command buttons and the list are all disabled and the cursor is the wait cursor ("000000w"); afterwards everything is enabled and the cursor is back.
- The preview wave lands under the user's `.cache/kestrin/run-` folder.
- When no wave can be made for an mp3, the header's estimated length is used and the "nopreview" status shows.

A batch test against a deleted export folder, checking that rows succeed and that failures show the readable text, would also be worth writing.